Today the export treats a table walk that cannot start as an empty table. If the host fails on BeforeFirst or First, the clients section comes out empty or the overflow client files are silently skipped, and the export still reports success. The device then treats the clients it never received as deleted. Such a failure should end the export like any other host error, and no partial exchange files should be left behind.

Separately, on hosts without an e-mail field, the client export keeps asking for that field for every client. It should notice once that the field is missing and use the fallback for every client.

Right now both client passes, `WriteClients` and `WriteOverflowClients`, start with `clients->BeforeFirst() && clients->First(1) != 0`. `ForEachRecord` does the same, and its comment says these calls never throw and an answer of none is an empty walk. So a host error at that point looks exactly like a table with no records. The main pass writes an empty CLIENTS list. The overflow pass skips its files entirely, even though the main document is already in place. In both cases the device would read the missing clients as deletions, which is far worse than a failed export.

My fix is a single helper next to `ForEachRecord`. It calls the table's throwing forms, `BeforeFirstOrThrow` then `FirstOrThrow(1)`, and returns true only when there is a first record to stand on. `ForEachRecord` and both client passes use it, so every walk starts the same way. A genuine "no records" answer still means an empty section, and a host error now propagates to whatever already turns host errors into a stopped export. I'd rather have one helper than three copies of the condition, because the copies are how the client code drifted from the comment in the first place. The comment on `ForEachRecord` has to drop its "never throw" claim.

The e-mail part. `OpenExportTable` currently adds the client fields in a switch case for `kTableClients`, including a try/catch around (30, 322) that swallows the refusal. The fact that the host refused is then lost. `ClientEmail` tries `GetFieldText` on that field for every record and falls back in its catch, so a host without the field gets asked once per client. I can't carry the refusal out of `OpenExportTable` without changing a signature shared by every record table. So I'll move the client-specific fields into `OpenClientView` in this file. It will return a small value holding the e-mail slot and whether the e-mail field joined the view. `OpenExportTable` keeps only the fields common to all record tables, and the comment in its header is updated to say the client view adds its own fields.

`ClientEmail` then starts from the type-not-found text. It reads the field only if it joined the view. A read error on a field that is in the view still counts as "no known type" rather than ending the export, which is the behaviour today. If the result is still that text, the old fallback applies: return empty when the slot is 0, otherwise read the phone slot at `kFieldZip + slot`. `WriteClient` takes the same value, so it still skips the phone key whose slot holds the e-mail address. The field order in the view stays as it is now: the common fields, then full name, address 1 through phone 4, then e-mail, then template, then rates.

One consequence I should keep in mind: the view is built before the walk starts, so an error adding the other client fields already ended the export, and still does. Only the e-mail field is allowed to fail quietly.

For the test I'll use a database with 501 clients, so the overflow pass runs, and inject failures through HOSTDB_FAIL at specific call counts. The cases are BeforeFirst failing in the clients' main pass, First failing there, BeforeFirst failing in the users' walk, and First failing in the overflow pass. Each case should exit with code 1 and name the right stage in stderr. The error file should mention the injected failure, and the exchange folder should be left empty. The main output should exist only in the overflow case. A final clean run should succeed with 500 clients in CLIENTS.